Large query results behave badly today. When a result has more rows than the query is set to hold, the rows it drops are fetched again with a new select as the cursor moves. The server gets extra round trips, and each walk can be ordered differently. I want one select per open, however large the result. Every row and column should come back exactly as fetched, in the server's order, on every walk. Posted and edited rows must stay consistent with the cursor. Transfers and the sequence-copy pass over tens of thousands of rows depend on this.

Right now a query has a row-cache limit, set through setRowCacheLimit. Rows up to that limit are held. Past it, the result is only counted, and the rows it does not hold are fetched again when the cursor reaches them. The navigation tests run at limits of 256, 1 and 0 to show the walk comes out the same. The large-result test shows the cost. With a limit of 2, open sends one select. After an append and post, first() sends nothing, but next() sends the same select a second time. So every cursor move past the held rows can go back to the server. A re-select also gives no promise of the same order or the same rows as the open.

I want the rows of the open to be the one source the cursor walks. That means one select per open and no knob to tune. The rows have to be kept in a form compact enough for a result that would not fit as plain per-field objects. That is probably a packed per-row store that the fields read from. I could keep the limit and just make the re-fetch smarter, but that still leaves a second select and a possible reorder. Dropping the limit from the API, and from the tests, is simpler and matches what callers expect.

That forces a decision on posted rows. Today a posted append joins the walk. In the new model, a posted new row is current and counted, so recordCount becomes 4 and recNo 4. It is not put into the rows of the open, though. next() from it hits eof while its values stay current. A fresh walk from first() covers only the three opened rows. After close and open, the row shows up from the server. An edited row is different, because it is one of the opened rows. When it is current again it must show its new values, including a changed numeric SIRA, giving "G1/11,F2/2,F3/3,".

There are edge cases. An empty target is eof right after open. Appending and posting there three times must leave each new row current, with recordCount and recNo both at i. It must send three writes and leave three rows in the table. For size, I want a stock table of 40000 rows with 100-character ASCII and multibyte columns. Every column of every row has to come back intact in order, and I'll check the multibyte one with utf8Length. An untouched column must stay null. A second walk after editing the first row must see "Yeni" there. It must produce exactly one UPDATE keyed on SIRA.

Other code leans on this. The sequence-copy pass over a large table with gapped keys should send one select. It should write one UPDATE per row in server order, twice over. When the pass's fields lack the key, the key columns must still be kept from the open so each row can be found again. Field look-up by name gets hot with many rows. A name index that agrees with sameName, and caching the MYCARI fields once per run in the account-card transfer, probably belong in the same effort. I still need to check them.

For tests, I'll use a plain fixture rather than a parameterised one. One test counts selects over a 600-row walk and checks the sum of SIRA. One covers the posted-but-not-held semantics and the reopen. One covers the empty target. One checks the large result column by column, walked twice, and asserts the exact single UPDATE.